Choosing the output or input device should fail cleanly when the card can't be used. That covers a card that won't open, a device with no mixer behind it, and a card whose speakers line has no volume control. In those cases selection should report failure (-1) rather than half-select the card and call it a success, because callers trust that return value. A card that lacks only a recording volume should still select.

SelectOutputDevice and SelectInputDevice return an index on success and -1 when nothing is chosen. The current tests only cover the nothing-selected case. I suspect a card can fail partway through setup, for example when the mixer won't open or the speakers volume control is missing, and still report success. That would leave faderlib with a half-initialised selection. I need to check the selection path and make sure every early failure unwinds and returns -1 instead of keeping partial state.

To pin this down, I'm writing one table-driven test. Each case starts from a fresh card(Selector::Mux) setup, breaks one thing, installs it with platform::useVirtualMixer, and calls faderlib::resetForTest first so cases don't leak into each other. Three cases must give -1 for both output and input: removing the first control of the speakers destination, setting opens to false, and pointing both outputs[0] and inputs[0] at card -1. A missing recording volume is different. Both selections must still return 0, which guards against over-strict refusal. Each assertion carries the case name so a failure says which card broke.

Separately, the cvktool formatter now puts the leading space inside valueText, so an empty value no longer leaves a trailing space after the "=".